When the three x values given to the least-squares blend are distinct but extremely close together and one point is degenerate, the three-point value comes out NaN instead of a number. Blend_lstsqr should return a finite result for such inputs. The fuzz harness should then check every finite in-range input, including the tiny-gap cases it currently excludes.

In threePointValue, a degenerate point (z01, z02 or z12) yields a linear value v. If v is nonzero it is returned. If v is exactly 0, the code falls through to the quadratic unless one of d01, d02 or d12 is exactly zero. The quadratic divides by the products d01*d02, -d01*d12 and so on. When the gaps are tiny but nonzero, such as values near 1e-304 and 1e-314, each gap passes the zero test, but the product of two gaps underflows to 0. The numerator underflows as well, so the quadratic evaluates 0/0. The fuzz lstsqr target hid this by skipping any gap between 0 and 1e-100.

The fix is to widen the existing guard so that it also fires when any of the three pairwise gap products is exactly zero. This tests the real cause instead of a magnitude threshold like the fuzzer's 1e-100, and it leaves small gaps that don't underflow on the quadratic path. With the guard in place, the gapOk filter comes out of the fuzzer. A hostile-input test should pin down the case above returning 0. It should also check that gaps of 1e-6 still produce a finite result.